The test helpers that launch the zyfar binary always give it a bare environment: HOME, PATH and a few XDG variables, nothing more. That means a test can't run the program as a start with a display, for example with QT_QPA_PLATFORM=offscreen. Command-line script and link runs now show batch output and transfer windows when a display is present, and tests need a way to exercise that path.

StartProgram builds the child environment from scratch. It sets HOME to the test folder and PATH to /usr/bin:/bin, then copies XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME from the parent when they are set. No Qt platform variable ever reaches the child. The program probably treats a start with no QT_QPA_PLATFORM as a displayless one, or fails to reach a display at all, so every test lands on the unattended core path. The windowed command-line run, where the batch output window or the transfer windows show the script or link, never gets exercised.

I'll give StartProgram and RunProgram an optional list of extra NAME=value words that is appended after HOME and PATH. The default is empty, so existing callers and their environments stay the same. This is better than inheriting the parent's whole environment, which would make the tests depend on the developer's session. It is also better than hard-coding offscreen into every run, because the headless tests need the bare environment. FinishProgram needs no change. The extra words go before the XDG copies, and duplicate names aren't guarded against, so callers should probably pass only variables the helper doesn't set itself. A test should run a script with QT_QPA_PLATFORM=offscreen and pin down the exit status: 0 on success, 1 on errors, 2 for a missing script.